The desktop process tests are flaky on busy machines. The accessibility bus and its registry start lazily, only when a program first asks. A Qt agent asks only once, at its own start. If the launcher is still starting then, the agent stays out of the accessibility tree for good, and the test finds none of its windows.

The test session should have accessibility fully up before any program starts. The session should also let a test check that Settings lands wholly on screen, window-manager frame included. A test should also be able to focus a window the way a user's click would.

Right now the session brings up Xvfb, a private session bus and, on request, openbox and a tray host. The accessibility bus is left to start on demand. Since the agent asks only once, on a loaded machine a still-starting launcher leaves it absent from the tree permanently. I'll add a private startAccessibilityBus, called right after the session bus is set, before the early return for sessions without a window manager, so every session gets it.

It first polls org.a11y.Bus.GetAddress with dbus-send until the reply is a unix: address. It then pings the registry on that address until "method return" comes back. Each wait is bounded by kPatience and throws std::runtime_error on failure, matching the other parts. This means dbus-send moves from the window-manager-only tools into the always-required list. The class comment should now name the accessibility bus and registry among the parts that answer before the constructor returns.

window() returns the client area, so its comment should say that rather than "frame". For checking Settings on screen, I'll add frame(), which widens that box by _NET_FRAME_EXTENTS. It returns nothing until the window manager has set that property. I'll also add activateWindow(), so the panel test can count activation as showing. That test should pin down that Settings, with its frame, stays inside the screen beside a panel placed near the right edge.